The compare-digest dialog creates its own digest font and deletes it by hand in the destructor. Other forms do the same for their fonts, brushes, pens and bitmaps, and the draw code does too. An early return or a missed path can leak the handle. GDI handles should free themselves when the form or the drawing scope ends, the same way in every form.

In the compare-digest form, FDigestFont is a raw HFONT. OnInit creates it with CreateUiFont when Consolas is installed, and the destructor calls DeleteObject on it if it is non-null. DrawSign creates a brush and pens with raw handles. Every cleanup depends on a matching delete being reached, and each class writes it out by hand. I am switching the member to TGdiObject<HFONT> from uWinOwners.h, the same owner that TDialogBase and the other forms now use. The destructor can then be defaulted. OnInit calls reset(), and anything that hands the font to WM_SETFONT uses get().

The header needs the include of uWinOwners.h. The font must outlive the edit controls that use it. Because it is a member, it lives until the form goes, which probably keeps that order, but the teardown order still needs a look. The case where Consolas is missing leaves the owner empty. A test should check that no GDI objects leak after opening and closing the dialog many times, both with Consolas present and without it.